The relax tool never says which knot a curve is, before or after relaxing, and cannot tell if a strand passed through another strand and changed the knot during the run. It also cannot go on to tighten at finer precisions once the curve has settled. When a coarse precision makes the curve shrink away, the error still says to lower the precision, which is the wrong advice. I want the summary to name the knot at the start and at the end. Checking for a knot change should be on, off or automatic. When asked, the tool should stop and keep the last curve that still had the starting knot, and exit with its own status code. `--refine` should run further stages at the precisions it lists. A collapse should produce an error message that says to raise the precision.

Right now, after the ideal branch, main times one call. That call is either `RelaxUntilTight` or a single `RelaxCurve` for the full iteration count, both at `options.precision`. In the plain run, if fewer iterations ran than were asked for, the run counts as refused. The refusal message always claims the curve would need more than `kMaxCurvePoints` points, or that its length is not finite, and it always says to lower the precision. `MeasureRelaxation` knows nothing about knots, and on success the tool always returns 0. The core problem is that the run is one opaque call. There is nowhere between steps to check whether relaxation pushed one strand through another.

My plan is to split the run into blocks of one run period each, with every block sharing one `CRelaxWorkspace`. Each block resamples first, and that is exactly where the uninterrupted schedule would have resampled, so splitting the run should not change the curve it produces. The block runner captures `precision` by reference, and `guard.Wrap` wraps it. The knot guard can then identify the knot between blocks and stop the run when the knot has changed. The plain run goes through `RunBlocks` and the until-tight run goes through `RunUntilSteady`, which takes the block runner and a length measure. I prefer this to building the knot check into `RelaxCurve` itself. The relaxation core stays free of knot code, and the block runner is the same function for the plain run, the until-tight run and every `--refine` stage.

The check mode comes from the options. Asking to keep the knot, or setting `checkKnot` to true, turns the check on. Setting `checkKnot` explicitly to false turns it off. Leaving it unset gives Auto. I identify the starting knot before the timer starts, pass it to the guard, and pass it on to `MeasureRelaxation`. That function now takes `knotStart` as an argument, identifies the final knot itself, and also computes a certified thickness. The report then gets whether the knot was checked, the block where the passage happened, whether the knot was kept, and the guard's text. When a passage block exists, I also print that text on stderr immediately.

Several edge cases need care. If the guard stops the run, it is not a refusal. I clear `converged`, and `done` becomes the guard's kept iteration count, because those iterations produced the curve that gets written. In that case the tool still writes the curve and the summary, then exits with `kExitKnotChanged` instead of 0. The refine loop runs only while the run is not refused and not stopped. Each stage adds to `done`, and `converged` stays true only if every stage settled, with `value_or(true)` covering a plain run that never had a converged value.

The refusal message needs two cases. If `JudgeRunResample` reports `TooFewPoints`, the spacing is more than the relaxation holds up. The message then names the current point count and `kMinRunPoints` and says to raise the precision. Otherwise the existing wording about too many points or a non-finite length remains. Both messages print the stage's current `precision` rather than a fixed value. To support this, the relaxation core has to stop before a resampling would leave fewer than four points, and it must keep finite points when it does.

Tests should cover the following. First, a collapsing trefoil at coarse precisions: the run stops early at a multiple of `kRunPeriod`, keeps at least `kMinRunPoints` points, all of them finite, and is judged `TooFewPoints`. Second, the text summary and the JSON summary carry the same knot fields, and the JSON parser in the tests must now accept strings and integer lists. Third, ideally, a run that detects a knot change exits with status 3 and writes the kept curve.